When the demo's timeline cannot be built because the content lacks the "scene" or one of the particle systems, the error goes straight to stderr with a hard-coded "tarvel:" prefix. An application's own log sink never receives it, and the name ignores SetLogName. Both messages should go through the shared log instead.

Today, MyDemo::BuildTimeline reports the missing "scene" and a missing particle system (named from kParticleContent[i].name) with std::fprintf(stderr, ...). It writes the program name and the newline by hand. That bypasses the libraries' log, so a sink set with SetLogSink misses these lines. The prefix also cannot follow the name given to SetLogName. The log already adds the name prefix and the newline at Error level, and the content tools are moving to it the same way. So I'll call jolp::Log at LogLevel::Error with the same wording, minus the "tarvel:" prefix and the trailing "\n". I'll include platform/log.h. Both functions take printf-style arguments, so the particle-system name still goes in through %s.

Error is the right level, not the new Fatal. Fatal is kept for the "ERROR" box's text, and this is just a failure reason that BuildTimeline hands back by returning false. The return paths stay the same. I'm leaving <cstdio> in place until I've checked whether anything else in the file still needs it. A test could set a sink, build with content missing the scene, and expect one Error line with no "tarvel:" prefix and no newline.